The puzzle practice board and the puzzle match board each build the same screen by hand: the background, the frame, the Go board, the right-hand column and the caption plate. Each also repeats the same styled text buttons, the stone, mark, number and clear helpers, the move sound and click effect, and the give-up confirmation. The copies have already begun to drift apart, and every fix has to be made twice. I want both boards to draw and behave exactly as they do today, but with one shared place for this common layout and board handling.

Right now `PuzzleBoard::initUI` computes `H`, the scale `s = (H - 80) / 720` and the column centre `cx = (1235 + H) / 2`. It sets the panel size, installs touch handlers and adds a stretched `deep_bg.png` plus a full-screen `scale9_panel_bg3.png` frame. It creates a `ChessBoard` at (40, 40) sized `H - 80`, adds the right-hand column, and puts the caption plate at `cy + 250`. The match board's `initUI` does nearly the same thing. `textButton`, `clearCells`, `putStone`, `putMark`, `setNumberOffset` and `askToGiveUp` are duplicated as well, and so are the move-sound and dialog z-order constants. The only reason to change this is the duplication. Nothing is broken, so the rule is that every pixel, sound and flag stays as it is.

I'll move the common pieces into one helper namespace shared by the institute boards. It needs a `columnX()` that returns the column centre, and a `buildScreen(panel, controller)` that does the panel setup, the backdrop, the board and the column and returns the `ChessBoard`. It also needs a `createTextButton(title)` for the `std_btn_4x.png` style, board-editing functions that take the board pointer, and an `askToGiveUp` that takes the title, text, the `60` argument and the callback. I'm passing the panel and the controller separately, even though both boards pass `*this` twice, so the helper doesn't assume the two are the same object. I could have used a common base class, since both boards already share the same method set. I'm choosing free functions because they don't disturb the existing class hierarchy, and each board keeps its own public methods as thin forwarders.

One difference needs care. The practice board reads `HideStoneIndex` to set `showNumbers`, and the match board never did. Both read `DirectClickStone`. Before I rely on `buildScreen`, I need to check how it handles `showNumbers`. If it applies the setting to both boards, the match board's behaviour changes. If it applies it to neither, the practice board loses the user's preference. Whichever way it goes, the practice board has to keep honouring `HideStoneIndex`. The caption plate also needs a check: both boards create `_caption` at `cy + 250` themselves, so the plate behind it probably belongs in the shared builder with the same size and z-order of 2.

In the forwarded functions, every path has to keep the `!_board` early return. `putStone` still has to set the cell, `moveCount` and the last-move coordinates only when `played`, redraw, play sound 16 only when played, and skip the click effect in trial mode. `setNumberOffset` has to keep redrawing, because the stone just placed would otherwise keep its old number. `clearCells` keeps resetting `numberBase` to 0. The give-up box has to go in at the same z of 90, and its callback fires `yes` only on `kResultYes`.

Afterwards `kPuzzleMoveSound` and `kPuzzleQuestionZ` are no longer used in this file, so they go. `kPuzzleButtonSound` and `kPuzzleBackSound` stay. `cy` is still needed to place the caption. `textButton` keeps its own touch listener and only gets its look and x position from the helper. The match board gets the same treatment, including its exit button. The new header and source have to be added to the build.

For tests, I'd check that both boards produce the same node layout as before: the board's position, content size and scale, and the column's anchor and size. I'd confirm that `showNumbers` follows `HideStoneIndex` on the practice board and stays as it was on the match board. `putStone` should play the move sound only for played stones and skip the effect in trial mode. `setNumberOffset` and `putMark` should redraw. Every helper should be a no-op when the board pointer is null.